The image-writer fuzz targets each repeat the same logic for turning raw fuzz input into an image: width, height and bit depth from the leading bytes, pixels from the rest. That logic should live in one shared place so the targets cannot drift apart.

Today this target checks that size is at least kOptionBytes itself. It then calls FuzzedImage::Fill with data[0] % 200 + 1 as the width, data[1] % 64 + 1 as the height, and 8 or 24 bits from the low bit of data[2]. The pixel bytes start after kOptionBytes, with repetition turned on. Other writer targets probably copy this same block, so a change to the bounds would have to be made in each of them. I am moving it into a FuzzedImage member that takes the data, the size and the option byte count. The fuzzer then keeps only a single early return.

The helper must still refuse inputs shorter than option_bytes. Since it reads data[0] through data[2], it should also refuse an option_bytes below 3. Width, height, bits and the repeat behaviour need to stay exactly the same, so the existing corpus keeps mapping to the same images. The comment here describes the 200-pixel limit, so that wording belongs in the helper's comment. The other writer targets still need a look so they can switch over too. While doing this I am also consolidating the duplicated popen output helpers in the tests into one shared function.